The test simulator models only a cassette deck: speed error, wow and flutter, treble loss, AC coupling, level, DC offset, inversion, hiss and dropouts. It cannot produce what a sound card hears when it is wired straight to the computer's output. That sound has a strong coupling high-pass, so each edge leaps and then sags. One polarity peaks higher than the other, a ring follows each edge, and an occasional edge spikes. The decoder's tests and benchmark need to cover that direct recording too. Since its peaks are what limit the sound card, its level should be set by peaks and not by RMS.

Today play takes the clean square wave and runs it through a deck model. It resamples at a position that drifts with speed, wow and a third-size flutter. It applies two low-pass poles at treble_hz and one high-pass pole at ac_hz. It then scales everything so the RMS equals d.level, and adds DC, inversion, hiss and dropouts from a Noise seeded with d.seed. Nothing in that path shapes the signal the way a computer's output stage does before any deck or card sees it. So a direct recording, with its sagging edges, lopsided peaks, ringing and spikes, cannot be produced.

I plan to model that output stage as its own step that runs before the deck chain, in a function named computer. Its knobs go on Damage next to the deck's: computer_hz for one high-pass pole, peak_ratio, ring and spikes. Each knob's default leaves the signal untouched. play then checks whether any of them differ from their defaults and feeds the shaped signal into the same loop. I could have reused ac_hz for the coupling, but that pole belongs to the sound card's input and comes after the treble loss. The computer's coupling is much stronger and comes first, so the two need separate settings. Existing settings also keep their behaviour, because the deck path only changes when a computer knob is set.

Inside computer, each sample's step is its difference from the previous one. A spike adds half the step again on that single sample, with a chance of spikes in a hundred per edge. That draw uses a Noise seeded with d.seed + 99, so it stays independent of the deck's hiss and dropout draws and is still reproducible. The ring is a two-pole resonator at 7 kHz, with its pole radius set from 2500 Hz so it dies in about two cycles, and each step drives it in proportion to d.ring. The high-pass is the usual one-pole form, a_hp times (hp + x − prev), and it is skipped when computer_hz is zero. Finally positive values are scaled by peak_ratio. The ring is added after the high-pass, so the coupling does not filter it. That is acceptable for a ring this short.

Level needs care. For a deck, RMS is a fair measure. For this spiky, sagging signal, RMS says little about how close it comes to clipping. So when the direct path is taken, the gain puts the largest absolute sample at 0.9 times d.level, and the deck path keeps its RMS rule. I will note that in the comment on level. Hiss is still set against the signal's RMS, and that stays as it is.

There are some edge cases. The first sample has no step, so it neither rings nor spikes. A peak of zero is guarded by 1e-30, as the power already is. The in reference now binds to a temporary, either a copy of source or the result of computer. Binding a const reference to the result of a conditional expression extends the temporary's lifetime, but the conditional makes a copy of source even on the plain path. That copy costs a little but is correct. Any callers that pass arguments by name to play should still work, since its signature only renames the first parameter.

Tests should show that a default Damage gives exactly the same output as before. With computer knobs set, the output should be deterministic for a given seed. The largest absolute sample should be 0.9 × level before hiss and offset are added. The decoder should still read a direct recording with a strong high-pass, uneven peaks, ringing and some spikes. The benchmark probably wants a case or two of this kind added as well.